Invoices that sit as entries inside an archive cannot be opened today: query loading only works on a file on disk. An entry already read into memory should load and be checked like a file, with the same limits and error messages, under its name.

Right now CaricaPerQuery returns nothing, silently, when FileEsiste fails. Otherwise it calls CaricaXml on the path and turns an XmlLoadError into one message built from the reason, the line number and the line's text. For an archive entry there is no path on disk. Writing the bytes to a temporary file just to parse them would be wasteful. The loader can instead read from memory through a source of bytes that sits beside the file reader. That keeps the size-limit logic and the second, limit-lifting parse shared between both paths. So I add an optional pointer to the content, defaulting to null so that existing callers are unchanged. When it is set, I skip the existence check, call CaricaXmlDaMemoria and pass the file name along only for the messages.

ApriDocumento has to pass the content through and use VerificaFirmeDati for the signatures. It must refuse envelopes, which still need a copy on disk. Tests should check two things. A huge CDATA entry loaded from memory must still get through the second parse. The same bytes must produce exactly the same error message whether they come from memory or from the file.